When a manual measurement from the command-line tool stores no record and shows no message, the tool cannot say why. The tool should be able to explain the outcome: a stop request, no reply from the instrument, a refusal, or a lost line.

MeasureOnce collapses several different sweep endings into its MeasureResult. A stop request returns Stopped. A PortError after the handshake also returns Stopped. A non-"OK" reply goes through ResultForRefusal, whether nothing arrived at all or the instrument actually answered with a refusal. The window does not care about the difference. The tool does, because it has to report why no record was stored.

Rather than widening MeasureResult, which other callers switch on, I'll keep a record of how the last sweep ended in OperationState. This state already outlives one call, and the tool reads it afterwards. The field resets to NotStarted at the start of MeasureOnce, so an earlier run's value cannot leak into a failed connect.

The stop, no-reply, refusal and line-lost branches each set their own ending. No-reply versus refusal comes from comparing ReceiveReply's return value against kReplyNone. Reaching the download stage sets Accepted. Tests should check each branch's value, and the reset after a failed Connect.